Every time the game opens its history database it first runs SQLite's quick_check, which reads the whole file. The first round of a session, or the first look at the history, has to wait for that, and the wait grows as the history grows. The check should still run once a session, and a damaged database should still be moved aside and a new one started. It just should not hold up the first use. The interface wording also needs to name the history's problems without depending on the database code.

Right now Opener always runs PRAGMA quick_check after reading the schema version. Any answer other than "ok" becomes Problem::Damaged, and openDatabase moves the file aside. That rule is correct, but it is tied to the open, so every open pays for a full read. I want the check to become an option of the open plus a call of its own. OpenOptions gets a quickCheck flag that defaults to true, so existing callers and the move-aside path behave exactly as before. A new quickCheck(db) takes over the query and keeps the "ok" rule in one place, so the recorder never has to repeat the raw PRAGMA or compare its answer itself.

The recorder's worker will open with the check off and queue a single check behind the jobs already waiting. If that check returns Damaged, it drops the connection and reopens with the default options, and that open then finds the fault and moves the file aside. One edge case matters here: when the query itself fails, for example because the database is busy, quickCheck must return that failure rather than Damaged. Otherwise a busy file would be moved aside for nothing. For the same reason the worker should act only on Damaged.

Problem and Outcome move into a header of their own, and this header includes it, so current users keep compiling. Wording's new historyProblem can then switch on Problem without pulling in the SQL headers.

Tests should pin down four things. A file that fails quick_check but otherwise reads opens when the check is off. quickCheck reports that file as Damaged and a healthy file as ok. An open with the default options still moves the damaged file aside.